When the main window runs on simulated sites, as in a demo, the link checker still tries to check the simulated results, whose hosts do not exist. Those lookups leave this machine. In a demo, no check of such results should go beyond this machine, and the results should stay unchecked.

Today the main window test waits, up to kSearchTimeoutMs, until some result in the ResultList comes back from the link checker. It passes once a result's CheckState is no longer 1 or its Reason is filled in, which happens when looking up a nonexistent host fails. So the test treats outward lookups of simulated hosts as the expected behaviour, and that is exactly what a demo must not do. The checker's side probably gets a loopback-only mode: requests for 127.x, localhost and [::1] are still queued, while any other host, including tricky forms like a userinfo prefix or a 127.0.0.1.example name, is refused at Enqueue. I still need to check that the window switches that mode on when it runs on simulated sites.

The window test then has to show that nothing happens, and there is no event to wait for. I first verify that there are results at all, so the test cannot pass on an empty list. Then I wait a short 300 ms and assert that the checker is Idle. Last, every result must still have CheckState 1 and an empty Reason. A timed wait cannot prove nothing arrives later, but together with the idle checker it is a reasonable guard.